Saving settings today is not durable. The new file is written and renamed over the old one, but the data is never forced to the disk, so after a power loss the settings file can come back empty or half written. Its temporary name is also a per-run counter, so two running copies of the program can write the same temporary file. After a crash or a power loss, the file must hold either the former settings or the new ones, whole.

Right now DiskTextFileStore::replace names the temporary file as the target plus ".tmp" and a static counter. It opens it with std::ofstream and truncates it, writes, flushes the stream, and renames it with std::filesystem::rename. The stream flush only reaches the OS cache, and the rename of the folder entry is never flushed either, so a power loss can lose both. The counter starts over in every process, so two copies can collide on the same name. Truncating can also clobber a leftover file. Standard streams cannot fsync a file or a folder, so I am moving that work into an OS-specific durable namespace. There, writeNew creates the file exclusively, writes it, and syncs it, and moveOver renames it and syncs the folder. One source file per OS implements them.

The temporary name gets the process id and a per-write number through temporaryName, which I declare so a test can check that names differ by process and by write. If writeNew reports NameTaken, meaning a leftover from a killed copy, replace moves on to the next number, up to a bounded number of tries. If it reports Failed, replace gives up. If moveOver fails, replace removes the temporary file. A test should pin down temporaryName and check that a stale file is passed over and never overwritten.